The lobby path's connection object is shared between the connector and the match assembly, and both keep their own handle to it. The assembly also holds a separate "have we met" pointer. The object poses as a transport and forwards every send, receive and wait to the secured link inside it. It also keeps its own copy of whether we host. The "direct, ping N ms" text is assembled by hand in three places. I want one clear owner and one place that says whether the lobby has met. The match should talk straight to the secured link, and the path-and-ping text should come from a single source.

Today `LobbyConnector` holds `connection` as a `std::shared_ptr<LobbyConnection>`, built in `Start` with `hosting` passed to its constructor. `MatchAssembly::StepOnline` copies it out through `connector->Connection()` once `Step` reports `Done`. From then on the assembly treats `lobbyConnection` being non-null as the sign that the lobby has met. `LobbyConnection` derives from `Transport` and relays `Send`, `Receive`, `Wait` and `Closed` to its `SecureLink`, guarding each call on `secure`. It also stores `hosting`, even though the connector already knows it. The log line in `Step`, `BeginOnline`'s `ShowPath` and `PathFigures` each join `PathText()`, ", ping ", `RoundTripMs()` and " ms" on their own.

The cause is that the connection's owner was never decided. Shared ownership lets two objects hold it, and that second pointer in the assembly has to be kept in step with the connector's phase by hand. The relay layer exists only so the wrapper can be handed to the match as a `Transport`. The duplicated text is an invitation for the three messages to drift apart.

My plan is to move the connection into the connector's `State` as a `std::unique_ptr`. I will add a `Met()` accessor that returns it only when `state->phase == Phase::Done`. The assembly then asks `MetInLobby()` instead of caching a pointer. `LobbyConnection` stops being a `Transport`. Instead its `Link()` hands out the `SecureLink` itself, so the match speaks to it with no wrapper in between. `hosting` moves to a parameter of `Secure`, fed from the connector's own flag. The text comes from one `PathAndPing()`. I could keep the shared pointer and just drop the relays, but then the assembly would still carry a second pointer that mirrors the phase. Gating on the phase makes "met" mean exactly one thing.

Some edge cases need care. `Link()` dereferences `secure` without a check. That is fine only because `Met()` returns non-null solely in `Done`, and `Done` is reached after `Secure` has run in `FindingPath`. `Step` now checks `state` before `state->connection`. `Cancel` returns early without `state` and closes the connection only if it exists, but still closes the lobby. `Swap` reaches the connection through `state` too. In `ConnectFailureStatus` the test `transport || lobbyConnection` becomes `transport || connector`. That branch is reached only when the connector has met or there is no connector, so the meaning holds. The non-lobby build needs a `Met()` stub returning null.

The lifetime of the connection now hangs on the connector. Before, the shared pointer could keep it alive after the connector went away. I still need to check that nothing resets or destroys `connector` while the online match is using `Link()`, which is probably the case. The removed `Closed()` returned true when there was no secure link. Callers now get the `SecureLink`'s own `Closed`, which should matter only before `Secure`, and that is never reachable through `Met()`. The greeting helpers in the ENet transport also appear to be unused and can go in the same pass.

A test should pin down four things. `Met()` is null in every phase before `Done` and non-null after. The assembly's `Link()` returns the secured link once met. `PathAndPing()` gives the path followed by ", ping N ms". Cancelling before `Start`, or after a failed ICE start, does not crash.